Several source files each keep their own small helper for appending a trailing backslash to a path. In the folder-size work item, TZemFolderSizeWorkItem, one of these private copies builds the search pattern and the folder prefix. These duplicates should go away in favour of the framework's shared path-delimiter routine, so the behaviour is consistent in one place and easier to maintain.

The anonymous namespace here has its own WithBackslash, which returns the string unchanged when it already ends in a backslash and otherwise appends one. TZemFolderSizeWorkItem::Execute uses it twice. For a drive root it builds the wildcard pattern passed to FindFirstFileLong. It also builds the folder passed to SumFolderSize, for drive roots and other paths alike. Another file is dropping its own WithTrailingBackslash and WithoutTrailingBackslash copies for fw::IncludeTrailingPathDelimiter and fw::ExcludeTrailingPathDelimiter, and I want this file to follow. I am replacing both call sites with fw::IncludeTrailingPathDelimiter and deleting WithBackslash.

I keep EndsWithBackslash, since WithoutBackslash still uses it. I am not swapping WithoutBackslash for the framework exclude routine, because it deliberately leaves drive roots untouched. I still need to confirm whether ExcludeTrailingPathDelimiter does the same.

The framework include routine probably matches WithBackslash exactly, including adding a backslash to an empty string, but I should check its definition. A test should pin two cases. A drive root such as "C:\" must still produce "C:\*" with no doubled separator. A plain folder without a trailing backslash must get exactly one backslash before recursion.